The GStreamer media device has three paths that park the pipeline for reuse: loading a new URI, closing the engine, and dropping the queued next medium. Each one puts playbin back into READY and throws away whatever is still waiting on its bus, and each spells this out on its own. The copies can drift, so that one path may leave stale messages from the old medium behind. I want one shared way to do this reset, with no change in behaviour.

Today `loadUri`, `engineClose` and `dropNext` each set `playbin_` to `GST_STATE_READY`, take the bus, pop and unref every pending message, and, in the last two, unref the bus. The only explanation is a comment in `loadUri` saying READY keeps the elements and the sound server connection. Nothing says why the bus is emptied, and in `loadUri` the emptying sits apart from the state change, after `clearNext()` and the flag resets. Three copies of a step that matters for correctness is how one of them ends up missing the drain.

I'll add a private `toReady()`, declared in the header next to `makePipeline` and `loadUri`. It sets READY, pops and unrefs everything on the bus, and releases its own bus reference. The comment goes above it and also says why the drain happens: what the bus still holds belongs to the medium that just left. I'm keeping this as a plain helper and not folding it into `clearNext()`. `clearNext` is called around these sites with its own job, and `engineClose` still does `handoverTimer_.stop()` and resets `nextBegun_` on its own. The callers keep setting `down_` themselves. In `loadUri` the drain now runs before `clearNext()` rather than after it. `loadUri` still fetches the bus for its later use, so that local stays.

Edge cases: `dropNext` only resets when `playbin_` is non-null, and `engineClose` has its own guard, so the helper can assume a live pipeline. A test should cover each path. After a close, a dropped next medium, or a new load, no EOS or error from the previous medium should reach the device, and a second load into the same pipeline should still play.